When a slot's number is 0 in any bank after the first, the editor asks the device for the name of the previous bank's last slot and shows it on the wrong slot. IR numbers start at 1, so a number-0 slot should request nothing, and name fetching should just move on.

Right now `requestSlotName` builds a flat index as bank × 1024 + number − 1 in a 64-bit integer and skips the slot only when that index is negative. That catches bank 0, number 0. But for bank 1 or higher, number 0 gives a valid-looking index: the last slot of the previous bank. The device answers with that slot's name, and it gets attached to the wrong slot. The negative check is standing in for the real rule, which is that IR numbers count from 1.

So I will test `slot.number == 0` directly. In that case I call `advanceNameCursor()` and return before any request goes out and before `nameHold` starts. The earlier guard already returns on a negative bank or number, so after this check both values are non-negative and number is at least 1. That means the plain product can be cast to `uint32` and the wide intermediate and sign check go away. Tests should pin down three things. A number-0 slot in bank 0 and in a later bank sends no request and advances the cursor. Bank 0, number 1 requests index 0. Bank 2, number 5 requests 2052.